Saving, deleting or enabling/disabling a single plan currently makes the list re-read every plan of that kind. That is needless work after a change to one row. The reload should be told which plan changed, so only that plan is read again. For a new plan, that means knowing the new plan's ID straight after it is added.

At the moment PlanWriter::AddPlan reports only whether the plan was stored and a status line. Its private Write passes the statements through to PlanLists::Write without asking for anything back. So the command layer knows the ID of an edited, deleted or toggled plan, but not the ID of a plan it has just added. I want the reload callback to carry a plan ID. A freshly added plan then needs its ID too, or it always falls back to a full reload.

The transaction already yields the last inserted row of each statement, now surfaced as an optional `ids` vector through PlanLists::Write. I thread that through PlanWriter::Write into AddPlan, which gains an optional `QString* id` that defaults to null so other callers stay as they are. AddStatements puts the plan's own insert first, so I take `ids.front()`. Re-querying by name would be possible, since names are unique per kind, but it costs an extra read and could race. I fill the ID only when the pointer is non-null and the vector is non-empty. On failure, or on a duplicate name, it is left alone. A test should add a plan and check that the returned ID matches the stored row's ID. It should also check that a duplicate name leaves `id` empty.